When several animations are packed into one atlas with the grid sheet type, their frames currently run together in one flat grid. One animation's frames can fill the rest of a row that another animation started, so an engine or artist cannot pick out an animation by its rows. A grid atlas should give every animation rows of its own. By default each animation gets one row, as wide as the longest animation. When columns or rows are asked for, each animation gets a block of rows. Spacing and extrusion must still hold, and the JSON data must still point each frame at its composed pixels.

Today a grid sheet is planned from one cell count. StreamGridSheets works out CellCount from CellOf, or from the selected frames, and passes it to PlanSheetGrid. Each cell then takes the next slot in row order. An atlas frame source just joins its parts' frames one after another. So the first frame of the second animation lands right after the last frame of the first, often in the middle of a row. The planner has no idea where one animation stops and the next begins. That is why the sheets come out mixed.

The atlas job already knows the boundaries, because each TAtlasPart has a FirstFrame. I plan to pass them into the sheet options as RowStarts, one entry for every part after the first. This has to happen before RenderSpriteSheets runs, so the options must be copied from the job, changed, and then used to render. Reading Missing() can stay where it is, after rendering.

For planning I want a grouped version of PlanSheetGrid. It takes each group's size, pads every group except the last out to whole rows, and picks a column count. With --rows it picks the fewest columns that keep the padded rows within the limit. With --columns it caps at the longest group, or at what fits. Without either it scores shapes the way PlanSheetGrid does. To get the group sizes, I map each cell's first-shown frame to a group with upper_bound over RowStarts. That means the stream needs the list of cells, not just CellOf. When duplicates are merged, a cell belongs to the group of the frame it shows first. The stream then needs a place for each cell, with empty places at the end of a group's last row. I also want a guard so that reading more frames than there are places raises an error instead of indexing past the end. An atlas with no explicit columns or rows asks for unlimited columns with ColumnsUpToFrames, so it falls back to the longest animation, or fewer where the sheet side is limited.

Another option would be to insert blank frames into the atlas source. I reject that: blanks would end up in the data and in the frame counts, and they would be treated as real frames. Keeping the grouping inside the layout leaves the source unchanged.

Edge cases: a single group should fall straight through to PlanSheetGrid, so plain sheets do not change. An empty group is an error. The padded cell count has to be checked against the side limit before any of the 31-bit arithmetic, and a single cell must still be checked against the limits.

The test should use walk (7 frames) and run (6 frames). By default the sheet should be 7 cells wide and 2 rows high. With --columns 4 or --rows 4 it should be 4 by 4, with run's last frame at the second cell of row 3. With spacing and extrusion, check the x and y of that frame. Also compare every frame rectangle pixel by pixel against what tessary frames writes for that frame.